When the Newton solver converges, callers cannot get F, or the problem's own share of it, at the solution without evaluating the problem once more. Each extra evaluation costs a full device call. Callers need a way, after a converged solve, to rebuild those quantities from data the engine already holds.

In NewtonEngine::run, when step_is_small holds together with res.within, the step dx_ is added to x and the run ends. The system last evaluated, system_, therefore belongs to the iterate before that step. The converged x itself is never evaluated. A caller that wants the residual, or the problem's part of it, at the solution has to evaluate again. The alternative is to linearise: system plus Jacobian times the step. That needs the step itself, and dx_ is a scratch array that later runs reuse. I keep a final_step_ vector, sized in the constructor, and copy dx_ into it at convergence. The header exposes it through final_step(), beside system_ through last_system().

The edge case is a run that converges without taking that step, or that stops for another reason. So run() zeroes final_step_ at its start, and the step is then zero, meaning the solution is the last iterate. I leave the matching header declarations and the new part field of NewtonSystem to their own files. A test should check that after a converged solve, last_system().residual plus jacobian times final_step() comes close to a fresh evaluation at x. It should also check that final_step() is zero after a run that never reaches the small-step exit.